When a free MDI window is maximised, the main window title doubles the child's name or loses track of it. It also stops following the window when it moves to another folder or is restored. The title should read "Velkor - [<title>]" while maximised and "Velkor - <title>" otherwise. It should keep up with navigation, maximise and restore, including after a restart.

Today UpdateTitle builds "Velkor - %1" from the active QMdiSubWindow's windowTitle. It re-runs when a sub-window is activated and when that sub-window's windowTitleChanged fires. When a child is maximised among free windows, QMdiArea adds the child's title to the frame's itself, so the name can appear twice. I need the bracketed form, because the area adds nothing to a title that already holds "- [<title>]". The title should be bracketed only when the child is maximised and the view mode is SubWindowView. In tab mode it stays plain. I also want to listen to the list widget's own windowTitleChanged instead of the sub-window's, since that signal fires after the sub-window has taken over the title. I also need windowStateChanged so that maximise and restore refresh the title.

In this test file, the restore-after-restart case with tabs should pin the plain form. The active window shows a real node rather than "No Data", and the frame reads "Velkor - " plus that title. The frame tests will cover the bracketed form through a sequence of maximise, rename, restore and rename steps, and after a restart with a maximised window.